The host's text conversions exist twice. There are free en-US functions: ReadNumber, ReadDate, ToText, IsNumeric, ToNumber, ToDateSerial and FormatTimestamp. There are also the locale-aware conversions, which already hold the rules. Some of the free functions only forward to the en-US conversions object, while others keep their own copy of the logic. I want one set of conversions. Callers should reach en-US behaviour through the en-US conversions object, so there is one place to fix. The fuzz target's text conversion checks must keep exercising the same behaviour.

Today the conversions source has a file-local EnUs() that returns a default LocaleFormat. ReadNumber, ReadDate and FormatTimestamp each exist as a one-argument free function forwarding to an overload that takes a LocaleFormat. IsNumeric, ToNumber and ToDateSerial forward to EnUsConversions(). ToText is a hand-written switch over ValueKind that repeats what the conversions object does. I am removing the free wrappers. The format-taking bodies become LocaleConversions member functions that read format_, so the en-US answer is simply the default-constructed object's answer.

The fuzz target in this file still calls host::ReadNumber, host::ToText, host::ReadDate, host::FormatTimestamp, host::IsNumeric, host::ToNumber and host::ToDateSerial. Once those go away, it has to include host/locale.h, take a reference to host::EnUsConversions() once, and call the same methods on it. The checks stay the same: a read number is not NaN, a date lies in the stated serial range, and a date's written text reads back to the same day. Only the entry point changes. The formatting helpers RoundHalfEven, FormatFixed and FormatWhole are not locale-bound, so they stay free.

Other callers need a look too. The tests for ReadNumber and ReadDate switch to a local EnUs() helper. The locale test that compared the default object against the free functions now compares it against EnUsConversions(), so it checks that the default format answers as en-US. IsDate also disappears along with the free wrappers, and any caller of it probably needs ToDateSerial(...).has_value() instead. The fuzz target should run its existing checks unchanged against the object.